The code emitter asks for node types and for the current procedure's parameter list constantly, and the common cases go through out-of-line calls. The common variable, constant, expression and cast lookups share a function body with the rarer call kinds, which parse declaration text. These hot paths should get cheaper, and every type number and parameter list must come out exactly as it does today.

Right now `TCodeEmitter::Parameters()` is an out-of-line function. It returns early when `m_parameters.read` is set, and otherwise parses `m_procedure.declaration` with `GRFW`. So every caller pays a call even though the list is almost always cached already. `GetTypeNo` has a similar problem. It builds a `resultOf` lambda up front, and its one switch holds the common kinds next to the Call branch, which checks the procedure index against `m_session.procedures` and reads declarations as text. `CompileSession::UsedTypeAt` is also out of line, though it is only a bounds check and an index.

My plan is to make `Parameters()` an inline wrapper in the header that returns the cached list or falls through to a separate `ReadParameterList()`. The parsing body stays as it is. The read path still has to set `read`, and I need to confirm that it does, or every call will parse again. In `GetTypeNo` I keep Variable, Constant, Expression and Cast in place, and send every other kind through a `default` to a new `GetCallTypeNo`, which takes the lambda and the Call branch with it. I still need to check what `GetCallTypeNo` returns for kinds it doesn't handle, and whether `GetTypeNo` falls back the same way it does today. `UsedTypeAt` moves into the header, and its definition leaves the types source.

Tests should pin down the same type number for every node kind, including an out-of-range `node.procedure` giving -1. Repeated `Parameters()` calls should parse the declaration only once.